When a page asks for page breaks, or keeps a block whole on one page, the PDF's outline entries and link areas land on the wrong pages. They are placed where the layout's height per page says they fall. Everything after a forced break really prints further down, so a bookmark opens the page before its chapter and links cover the wrong text. The outline and links should point to where the print-out actually put each heading, and the content that follows each heading should move with it.

Today writeDocument hands printed.headings and printed.links straight to addOutline and addLinks. Both place each y with placeOnPage, which divides by the layout's page height. That only holds while nothing pushes content down. A forced break moves every later heading and link to a later page, and the outline drifts further off with every break. The layout alone can't tell me where the breaks happened. So I'll search the printed pages for each heading, which gives a page and a top in points per heading, or nothing when it isn't found. Then I'll re-place the headings from that, in a separate placeAsFound step that writeDocument calls before the outline and links.

The rule is this. Each heading moves as far as the one before it, unless it was found on a different page than that move puts it on. In that case I re-anchor it to the found page and its top there, converted back to CSS pixels. I re-anchor only on a page mismatch, so small measuring differences within a page don't shift anything. The text's top can sit above the page's printed area by its font's ascent, so the offset gets clamped into the page. For the same reason the page script should record the heading's text top, not its box top. Links aren't searchable by text, so each one takes the move of the last heading measured above it. Links above the first heading don't move. Because found defaults to empty, writeDocument's existing callers keep their behaviour.

A unit test should pin the arithmetic on a simple geometry with no margins and 1000 px pages. It should cover a heading found where the layout puts it, one after a break whose found top is above the page, one not found, one already where the earlier move puts it, and a second jump. It should also cover links before, between and after the headings. An end-to-end check on the outline pages is worth having too.